When a TAR.GZ is extracted and its gzip trailer checksum does not match, the extraction can still report success. The data may be corrupt, and that should surface as an error instead of a clean result. TAR members carry no checksum of their own, so the gzip trailer is the only integrity check on their contents.

Right now the TAR walk in extract_foreign_archive stops once it reaches the end of the archive's members, or stops early. It never asks the gzip layer for anything past that point. The gzip trailer's checksum is probably only checked when the decompressor reaches the end of its stream. So for a stream larger than one buffered read, the check never runs and a damaged archive passes. A small stream is decoded whole on the first read, so the walk already sees that error there.

The fix: after the member loop, if there is a gzip reader (gzb) and the walk did not stop early, I read what is left in 64 KiB chunks until it returns zero. I retry on Interrupted and map any other failure through archive_io_error with "Decompressing the file". I skip this drain when early_stop holds, because then the data is not wanted anyway. Folder times are set afterwards as before. Tests should flip a trailer byte in both a small and a larger-than-one-read TAR.GZ, and both should fail with the matching-checksum message.